The headless window system used in tests has a pointer that only changes when a test sets it directly. Tests cannot play back a user dragging a control over time. A control that tracks the pointer in a busy loop without sleeping would hang the test rather than fail it. Tests need a pointer that moves as the fake clock advances, and they need to catch loops that spin without sleeping.

Right now readPointer counts the read and, if a pointer is available, returns the stored state. sleep records the duration and advances `now`. So the pointer is frozen during any tracking loop. I want tests to hand over a timed sequence of pointer states. Each step takes effect once its `after` milliseconds have passed since the path began. Since only sleep moves the clock, readPointer has to apply every step that is due, in order, and leave the last one in place. I do this lazily on each read instead of on each sleep. That way a read right after the path is given still sees any step with `after` of 0.

A loop that never sleeps would read forever and never see a step arrive. So I count reads since the last sleep, and sleep resets the count to 0. When the count passes kSpinReads, I release the buttons, drop the path, and set spinDetected once. The loop then exits and the test can assert on the flag. I also keep mostReadsBetweenSleeps so a test can set a tighter bound than the spin limit. Tests should check three things: the steps take effect in time order, a sleeping tracker finishes the whole path, and a spinning tracker trips spinDetected.